The Jal translator always leaves its messages in one fixed file, "jaltemp.tmp", in the project directory. Two translations can therefore overwrite each other's messages, and a stale file can pass for fresh output. Each translation should report messages from a file of its own.

Right now runJal calls generators_->jalTranslate with only the source argument and the console stream. jalMessageFile() always returns projectDir_ plus the texts::kJalMessageFile constant. That path exists whether or not a translation ran, and it is the same path every time. So a leftover "jaltemp.tmp" from an earlier run, or one written by a parallel run, gets read as this translation's output.

I'll let the translation name its own file. jalTranslate gains a string out-parameter that receives the name of the message file it created in the current directory. That directory is the project directory, because runJal sets it with CurrentDirectory. The file takes a unique name, jaltemp-XXXXXX.tmp. I'll keep that name relative in a new member, jalMessageName_, and clear it before each call so nothing from a previous run carries over. jalMessageFile() then returns "" when there is no file. Deriving a fixed name on our side wouldn't work, because only the translator knows the unique name it picked.

The interface comment says the caller reads and removes the file. Whoever reads it probably needs a look to make sure it handles "" and deletes the file afterwards. The production adapter forwards a pointer to jal::jal_translate, and the test fake just returns false. The constant goes away. A test should check that jalMessageFile() is empty when the translator reports no file, and that a reported name is prefixed with projectDir_.